Writing a function's record block today needs the whole run state, because the record file, the count of bytes written so far, the block buffer and the writer are loose members of it. As a result the record writer has to depend on the driver's run definition just to append bytes to a file. That coupling makes the writer hard to test on its own and pulls driver headers into low-level code. I want the writer to take only what it really uses, the symbol tables and the record output. The report and the scan must behave exactly as they do now.

Right now run_state carries record_file, record_end, record_block and record_out side by side. write_function_record takes the whole run_state, reads run.syms.cur_func and params_root, and appends the block through run.record_out while advancing run.record_end. That is why the writer's source includes the driver's run header and why the writer header forward-declares run_state. The writer only touches two things, the symbol tables and those four record fields.

I will group the four fields into one struct in the writer header, next to record_writer and block_buffer, since those types already live there. run_state will then hold a single member of that type. write_function_record will take symbol_tables and that struct by reference, so the writer needs symbols/tables.h instead of driver/run.h and writers/put.h. I still need to check that base/decimal.h covers whatever put.h supplied to the writer. I prefer this over passing four separate arguments, because the fields always travel together and the writer thread's state belongs with its file. Splitting run_state further is not needed for this goal.

Every place that uses run.record_file or run.record_out becomes run.records.* and otherwise keeps the same logic. That includes check_record_file, the tmpfile open and its error path, record_out.begin with the threads > 1 flag, the record_view mapping, and the close in run_main. The calls reader in the listing and the tree printer also change, as do the test fixtures and the benchmark. The callers of write_function_record in the scanner probably need the new arguments too, and I still have to find them. Tests should pin down that the record bytes, record_pos and record_len are unchanged for a scanned file, and that the report still reads its blocks back correctly.